The game map cannot be opened today. The menu's Game Map item, the F5 key, the map icon and the game's own map command all do nothing. The map is needed so players can view it and write notes. Every one of these entry points should open it.

Today the shell header declares accessors and openers for the menu, quit, load/save, tips, about and figurine windows, but not for a map. Menu::gameMap and both GameEnvironment::openMap hooks are empty, so nothing happens. I add a forward declaration of Map, a map() accessor, an openMap() opener and a QPointer<Map> map_ member, the same pattern the other dialogs use. Because the member is a QPointer, it clears itself when the map is destroyed. The map works on the quick save, so the caller must write it first. The game environment calls writeQuickSave and stops if that fails. The menu relies on the save written when it opened. The engine's request already has the save written, so it only queues the open in pending_.

openMap destroys any old map, deactivates the game, centres the new map and brings it up. It also focuses the notes field so the player can type at once. topDialog has to include map_ so focus goes to the right window. Tests should expect "map" from the menu item, from F5 and from the map icon, and "nothing" for F5 in room 1. closeDialogs should also close the map with Escape.